When the operator stops the line, any box that was mid-transfer is counted as a failed box. That skews the failure tallies and the summary, and it marks whole ports as FAILED even though nothing was wrong with them. Interrupted boxes should be counted and reported on their own, on every output. The end-of-shift summary should also give the shift's yield, its pace in boxes per hour and its length. The terminal board, the window and the page should all compute these figures the same way, so a station never shows three different answers for one shift.

Today OnBoxEnded has two outcomes. A box either completes or lands in the else branch, which bumps tally.failed, m_failed and the reason counts, even when the box was stopped by the line. So the end event, the per-port summary and the "all" line all report operator interrupts as box failures. The per-port line also prefixes "FAILED:" whenever tally.failed is non-zero. That mixes up a box's fault with the port's: a healthy port that lost one box to a bad part reads as a failed port.

I'll add a third branch for interrupted boxes, with a per-port tally.interrupted and a line-wide m_interruptedBoxes. Both go on the box event as portInterrupted and lineInterrupted, and the end event gets interruptedBoxes. The `ended` count in Run must then include them, or the summary and the end event would disagree about how many boxes ended. For the exit code, an interrupted box still counts as a failure, so a stopped shift cannot exit as fully completed. The "FAILED:" prefix on a port line now depends only on portFailed or portGone. The line reads "N of M completed", adding failed (with the last reason) and interrupted only when they are non-zero, and "no box ended" when M is zero.

For the shift figures, I could have reused the arithmetic each surface already carries. The line model computes boxes per hour as (completed + failed) × 3600 / seconds, and the board and page each compute percent and rate inline. Those copies already differ, for example on whether a zero total means 0 % or 100 %. I'd rather move yield, boxes per hour, progress and box rate into one shared helper header that the line, the board, the window model and the page all include. Pace counts completed boxes only, and yield is completed over completed plus failed, so interrupts dilute neither. A helper returns a negative value when a figure is not known yet. The summary prints "--" for it, and the page emits null. To measure the shift, I store a steady-clock m_startedAt in TellStart under m_lock, next to the wall-clock start time. The length prints as h:mm:ss once past an hour and as m:ss below that, with negative durations clamped to zero. I need to check that PrintSummary cannot run before TellStart has set m_startedAt, because otherwise the shift length would be nonsense.

Two smaller needs ride along. First, the page should count a stall once and date it from when the box went silent, not from when the mark arrived. So CheckStalls builds the Stalled status event itself and carries the silent seconds in event.seconds rather than going through Status. Second, the start event carries the failure reason words so the page can name them. ImageCanBeServed also needs the first port and a flag that says whether the refusal was a usage error, so Prepare can return kUsage instead of kFailed. That signature has to change at its definition too.

The line model and the board must follow suit. The model needs an interrupted tile count that does not set attention. The board uses -1 as "no rate", so a stalled row prints "--" instead of 0 B/s.

Tests should check several things. An interrupted box lands in neither completed nor failed, yet still makes the exit code kFailed. A port with only box failures is not prefixed "FAILED:". Yield and pace read "--" when nothing ended. The shift text is correct either side of 3600 s. A stall that is reported repeatedly increments the page's stall count only once.